When someone deletes a contact or a group, the confirmation dialog asks only "Delete the group and all its contacts?" or "Are you sure you want to delete this contact?". It never says which one. With a selection made in a busy list, it is easy to confirm the wrong deletion. The question should name the contact or group being deleted. It should still tell apart a contact that sits in several groups. While in this area, sending an IM to a contact and inviting friends should use the shared messaging and presence logic.

Today `deleteEntities` builds the confirmation from fixed strings. For a single group it sets the groups caption and the "deletegroup" message. Otherwise it uses the "Delete Contact" caption and checks `item->parentEntities().size() >= 2` to choose between the "from all groups" wording and the plain one. None of these strings carries the entity's name, even though `item` is at hand, because the same branch already reads its parent entities. The fix is to put `item->displayName()` into the question, wrapped in curly quotes, using `platform::formatString` with a `%@` placeholder.

I am giving these strings new localization keys ("deletenamedgroup", "deletenamedcontactinallgroups", "deletenamedcontact") rather than reusing the old ones. Existing translations of the old keys have no placeholder, so keeping those keys would silently drop the name in other languages. Fresh keys fall back to the English default until they are translated. The favourites case still overwrites `message` afterwards with its own unnamed text, and I am leaving that branch alone. One edge case needs a look: a contact with an empty display name would produce empty quotes. That is probably rare, but worth checking.

`sendIM` currently carries its own routine for choosing an address. It takes the contact's presence address if a chat can be opened on it. Otherwise it takes the first IM address that can. It opens the chat as XMPP when the field is `fieldJidAddr`. This choice belongs with the messaging code, so that other entry points pick the same address. I am moving the call to `MessageHelpers::newIMSessionWithContact(contactOf(object))`. The old code returned early on a null contact, so the helper has to tolerate a null contact in the same way. I still need to confirm it does that, and that it keeps the same order of presence first, then IM addresses. The early branch that opens a chat straight from a field value stays as it is.

`inviteFriends` calls `hasConnectPresence`. That was a static member of `ContactOperations`, and its body simply returned false. Elsewhere it is being removed in favour of `EntityPresenceHelper::hasConnectPresence`, and the call-menu sites move with it. I am updating this call site and adding the includes for the helper and for `Format.h`. With a real presence check, contacts that already have a connect-capable address will probably no longer be invited. Previously every selected contact was invited.

Tests should pin down several things. Deleting a single group yields a message that contains the group's display name. Deleting a contact in two or more groups uses the "from all groups" wording with the name. Deleting a contact in one group uses the plain named wording. Deleting from favourites still shows the favourites message. For `sendIM`, a chat-capable presence address wins, otherwise the first chat-capable IM address is used, and a missing contact does nothing. For `inviteFriends`, a contact with a connect-presence address is skipped.